Cancelling a scheduled message (moving it out of the scheduled folder) can race with a send run that is sending that same message. Also, asking to send or wake one specific message that is missing or already handled reports success with a count of zero. The cancel should wait for any running send, and the single-message call should report that the message is gone.

Today the per-account `run_lock` is private to the implementation file. Only the due runs take it, so `task_move_message` moves a message with no coordination. A cancel can therefore move a scheduled message while `send_due_scheduled` is partway through sending it. I will declare `run_lock` in the header and take it around the move, and I will take it for every move rather than only for moves out of the scheduled folder. Checking the folder's role inside the command would need a folder lookup before locking, and a move is cheap to serialize. The comment on the lock has to say that it now also guards moves.

With `only`, the send path returns 0 when there is no scheduled folder, when nothing matches, or when the one message is already flagged \Deleted. I will fail with `imap::kMessageGone` in each of those cases. Inside the loop I will skip other UIDs and track `found`. The snoozed path needs the same missing-message handling, and the header comments should say so. Tests should cover three things: a cancel that overlaps a run, a message that was already sent, and a message that is absent from the folder.